Listing a folder silently gives back an empty or truncated list when something goes wrong. This happens when the folder cannot be opened, when reading stops part-way, or when the folder's full path is too long to open by name. A failed listing should report an error that names the folder, so callers never mistake it for a genuinely short folder.

Right now `list_folder` opens `f.path` with `open`. If that fails, it returns the empty `out`. If `fdopendir` fails, it closes the descriptor and also returns `out`. The `while (readdir)` loop ends on the first null. It cannot tell the end of the stream from a read error, so a listing that fails midway looks like a smaller folder. Folder references can now carry a path-only descriptor (`f.fd`), so folders inside them are opened relative to it. For those, I can open the folder by `openat(f.fd, ".")` instead of by path. That keeps deep folders listable even past the system's path limit. When there is no descriptor, it falls back to the path.

On each failure I use the new `ThrowLastOsErrorAbout`/`ThrowOsErrorAbout` with `f.path` as the subject. I save `errno` before `close`/`closedir`, because those calls can overwrite it. For `readdir`, I set `errno = 0` before each call and treat a null result with nonzero errno as an error. I need to check that callers which relied on the empty return now handle the throw. Tests should cover an unreadable folder raising an error with the path as the subject, and listing a folder reached through a descriptor when its path is too long.